Report windows today show a run's results only as a fixed-pitch text list under a header row. Long fields get cut to fit the columns. You cannot reorder rows by a column. In a long city list you cannot narrow the rows to one country. The window title also does not say which eclipse or subject the report is about. Users want a second view of the same rows as a real table with full values, sortable by clicking a column header with numbers ordered by value. It should be filterable by country and labelled in the window's language. The title should name the report and its subject. Saving should keep writing the list as before.

The base report window builds a QPlainTextEdit list and a header strip whose horizontal position follows the list's scroll bar. It hands both to the derived window through List() and HeaderStrip(). Each derived window places them itself. At the end of a run, ShowNewRows appends any rows not yet in the list. ClearRun empties the list and the held run. OpenWindow sets the title from CaptionBase with the version and the current language. That title carries no report subject. The fixed-pitch list is also the only view of the rows. That is the gap: the rows in run_ hold full values, but the user only ever sees them squeezed into text columns.

I want a second view inside the base class so every report window gets it. I'll put a QTabWidget in the base. The first tab holds the header strip stacked over the list, with no margins or spacing so they stay aligned. The second tab holds a country combo box over a QTableView backed by a TReportTableModel. I'll expose the tab widget as RowViews() in place of HeaderStrip(), so derived windows place one widget. Keeping both views in the base is better than having each derived window build its own table, which is what the present HeaderStrip pattern suggests. Per-window tables would repeat the filter, the sorting and the relabelling in every report. The base alone owns run_ and knows when a run ends. The derived windows, such as the place-history one, have to change their layouts to place RowViews(). That still needs a look in each of them.

The model is fed in ShowTable from run_.rows and run_.language. Column names therefore follow the language the run was made in, not a later switch. The country combo is rebuilt each time: an "all countries" item first, then the model table's Countries(), with index 0 selected. The activated handler passes an empty string for index 0 or below, and otherwise the item text. ShowTable runs from ClearRun, so an emptied window also empties the table and resets the filter. It runs again after ShowNewRows once a run finishes. Column sizing only happens when there are rows. It uses a resize-contents precision of 200, so a large run isn't measured row by row.

Sorting needs care. Rows should first appear in run order, so I set the sort indicator to section -1 before enabling sorting. Otherwise enabling sorting would sort by column 0 at once. Sorting by value rather than text, so "99999" does not land after "1000000", belongs to the model.

Captions: tab titles, the country label and the first combo item come from ReportViewCaption in RelabelViews. It runs at construction and in SetLanguage. If the combo is still empty, it adds the first item before setting its text. The title moves to a pure virtual WindowCaption() shown by ShowCaption. It is called when opening, when starting a run and when the language changes, so subclasses can name their subject. Every subclass must implement it. SaveAs stays on the list.

A test should open the city list in English and check the title. It should run with a population choice and check that the table's row count equals run.rows. Before any click, row 0 should match the run's first place and the sort indicator should be -1. Clicking the population and duration headers twice each should give ascending and then descending numeric order, with empty cells handled. Choosing a country should leave only that country's rows. The saved file should still be the list's text.